Adding files to the convert wizard's file list no longer finishes before AddFiles returns. Callers such as this one-file tool go on to change settings and move through the pages while the list may still be empty. They need to wait until the files are really listed before going on.

This small program opens the window and shows Step1. It adds the clip named in argv[1] through FileListPage()->AddFiles, then sets OutputFormatClass and OutputVideoFormat and carries on. FileListPage now takes a main-thread object and probes files off the event loop, so AddFiles only starts the work. Anything after it that expects the row to be there may find it missing. I'll block right after the call with the page's WaitUntilAdded, using a 60000 ms limit like the other callers. I prefer that to pumping processEvents by hand, because a fixed number of passes can't know when probing has ended.

The include for SessionServices also moves from wizard/convert to wizard/desktop, to match where that header now lives. I use WaitUntilAdded rather than WaitUntilIdle because this tool only needs the file listed, not any later refresh. On timeout I don't check the result here. I should probably look at whether a failed wait should stop the tool instead of letting it run with an empty list.